The check for whether a font face is installed gets some names wrong. A family that several foundries ship is listed once per foundry, as "Family [Foundry]". An exact-name lookup can then miss a face that is really there. Verdana's absence decides whether the display falls back to Tahoma, and Marlett's decides whether its glyphs are used. Both need an exact answer: any letter case, with or without a foundry, and never a partial name.

Today frmCalcula::Form_Load and platform::marlett each call QFontDatabase::hasFamily directly. The Form_Load comment says the point is to ask the list of installed faces without loading a face that is never drawn. The trouble is that the list can name a family with a foundry suffix, " [Foundry]". I don't want to rely on hasFamily handling every form the list takes. So I'll put one helper in platform/fonts next to marlett and route both callers through it. The helper walks QFontDatabase::families() with std::any_of. It accepts an entry equal to the name ignoring case, or one starting with the name plus " [", also ignoring case. Requiring the " [" keeps a prefix like "Verdan" from counting as "Verdana".

The test should pin this against the live list. Every listed family, with its foundry cut off and also upper-cased, must be found. The first family with its last letter removed must not be found, unless that shorter name is itself listed. A made-up name must be absent. The test should also fail early if no face is installed at all.